The recycle bin's rows should be listable in the address list the way other listings are. Today the list model fetches keyed pages straight from the address table, so a listing over another source, such as the bin, would show the wrong rows or none.

Right now AddressListModel::show and readKeyedPage build their rows by calling the static AddressPaging::rowsOf with m_db and a set of keys. That lookup always reads the address table. The paging object already knows which source it lists: for the bin it reads the RecycleBin rows under the listed column names, with the bin's own Id as RowNo. The static lookup ignores that, so when a keyed read resolves bin keys it looks them up among addresses. Bin Ids and address RowNos are different numbers, so this would probably show unrelated rows or leave gaps.

I want to route both keyed reads through the paging object, m_paging in readKeyedPage and the local paging in show. That way the key lookup runs on the same view the listing counts and pages over, and the model stays unaware of where rows live. I am keeping the static rowsOf for callers that really mean addresses. Keys that are no longer stored are still dropped, and arrangedByKeys still orders the rows by position. The bin filter never reads keys itself, but both paths should be covered anyway. A UI test should check that the bin node lists deleted rows with their deletion date, and that restore, purge, undo and emptying update the list and the node.